Tag statistics currently live in process-wide hidden state. Recording a record's tag depends on a global current firmware version, and reading the table back goes through accessor functions. As a result, the tests have to reset the globals in SetUp and save and restore the firmware version in TearDown, and two independent scans cannot keep separate stats. I want the tag-stats table to be an explicit value that the caller owns and passes in. The firmware version should also be passed in explicitly. That way each scan or test has its own clean table and no shared state has to be reset.

At the moment the tag-stats code keeps its table in module-level storage. TallyRecord takes only the record bytes and length, and it reads the firmware version from the global s_versFirmware. It uses that version to stamp the first record it sees with each tag. PrintTagStats takes only a title. The test fixture calls ResetTagStats in SetUp, saves s_versFirmware and restores it in TearDown. The tests read results through CtageInUse and PtageAt. It works, but every test silently depends on leftover global state being cleared. The same pattern appears elsewhere: vehicle info (s_achVIN, s_rver, s_pszRoadsterVersion) and the collection arrays (g_cDP1, g_rgDP1) are globals too.

The underlying need is to stop sharing one table across everything. Scanning is moving to an explicit state object that holds vehicle info and tag stats. The Decode tests would then call InitScanState on a SCANSTATE and pass it to ScanRecord, and aggregation would move to a STUDY. Tag stats should follow the same shape. I'll introduce a TAGSTATS struct holding ctage and rgtage. TallyRecord and PrintTagStats will take a pointer to it. TallyRecord will also take the firmware version as a parameter instead of reading a global. Passing the version in, rather than having the stats module reach into a vehicle struct, keeps tag stats independent of vehicle info. The scan code can simply hand over scan.vehicle.versFirmware.

I considered keeping accessor functions like CtageInUse and PtageAt over the struct. I don't think they're worth it, because the struct is a plain value and the tests can read tags.ctage and tags.rgtage[i] directly. ResetTagStats also becomes unnecessary. A value-initialised TAGSTATS (tags{}) is empty, so the old reset-then-check-zero step at the end of the overflow test goes away. Whoever owns the struct resets it by reinitialising it. I need to check that zero-initialisation really is a valid empty table. In particular, nothing should rely on a sentinel or a non-zero starting value.

The behaviour to preserve is what the tests already pin down. Rows are sorted by type, then t2, t3 and cb. A repeated tag keeps the version of its first record even when later records bring a different version, and a version of 0 prints as 0.0.0 0. Once ctageMax entries exist, a new tag is dropped, and dropping it twice still doesn't add it. Existing tags, including the very first one, keep counting crec and cbTotal. The ComparisonNeverReturnsZero test should still hold for the sort comparator, which shouldn't need to change.

In the fixture, Tally and PrintedStats move inside the class as members. They need the fixture's tags, plus a versFirmware member that stands in for the old global, set per step in the sorting test. The setup and teardown bodies disappear entirely because nothing global remains. The overflow test calls TallyRecord directly with version 0, since it doesn't care about versions. Beyond this file, every caller of TallyRecord and PrintTagStats has to change: probably the scan path, which will own a TAGSTATS inside its scan state, and whatever prints the transient and long-term stats. I still need to look for any other readers of the removed accessors.

For tests, the existing cases carry over with the new signatures. They confirm that ordering, first-version stamping, the ctageMax cap and the counts on entry 0 are unchanged. Together they also show that each fixture instance starts empty without any reset call, which is the point of the change.